The speech-measuring tool can only compare the voice's measured durations against the game's model, one text at a time. There is no way to see how speech actually plays out over a real session. I want the tool to replay every recording in a folder such as tests/gravacoes, invoked as `medir_fala gravacoes PASTA [BASE]`. For each recording it should report what a listener at the default voice rate would hear: how much of the session is speech, the longest repeated line, the shortest silence before unprompted speech, how many lines get cut short, and how long the first phase's opening lasts.

Today the tool has one mode, `voz`, which reads a TSV from medir_voz.py and checks the game's duration model against it. Anything that depends on sequence is invisible to it: lines interrupting each other, the game talking over itself, long repeated phrases. Those only show up when a whole session is played, and recordings already hold whole sessions. So the natural source is to replay them through `repetir_gravacao` and watch what gets said.

To time things I need a clock that advances with the replay's frames. The speech module already keeps `g_agora` in ticks. I'll expose it as seconds through a new `agora_da_fala()`, declared next to `segundos_ate_comecar` with a comment saying it is for tools. I could count frames through `quadros_do_jogo()` instead, but the speech clock is what the model's timing is already expressed in.

I'll hook two listeners. The message listener records the id of the message about to be spoken. The fala-entregue listener receives the text and whether it cancelled earlier speech. A cancelling line starts now and clamps how much of every earlier line was heard to `agora - inicio`. The clamp is bounded by 0 and the previous `ouvida`, so a line already cut stays cut. A queued line starts at the later of now and the end of the previous line. Its duration comes from `segundos_de_fala`.

A line counts as requested if its frame, relative to the starting `quadros_do_jogo()`, holds a key event in the recording. That lets the silence figure count only lines the game said on its own, and only gaps after the last heard speech ended. The opening runs from the first `fase.*.nome` line through any consecutive `briefing.*` lines. Lines without an id fall back to their text, so repeats are still grouped.

There are a few edge cases. Unreadable recordings are skipped. Recordings whose replay does not return `REPETICAO_OK`, probably crash recordings whose broken map is missing, print a one-line notice instead of figures. The replay prints its own output to stdout, so I'll flush and redirect fd 1 to /dev/null around the call with dup/dup2. That needs `<fcntl.h>` and `<unistd.h>`, which ties this mode to POSIX, and that's acceptable for a dev tool. The listeners are cleared after each replay so they can't capture dead locals. Missing silence or opening values print as "—". The state persists across recordings in one process, so everything is measured relative to `t0` and `q0` taken before each replay. BASE defaults to `pasta_do_executavel()`.

For checking it, I'd want a run over tests/gravacoes to produce one row per `.rec`, in sorted order. A session with no interruptions should have zero cuts. A recording's requested lines must never lower the silence figure. Running it twice on the same recording should give identical figures, which confirms the clock and frame offsets really reset per file.